The admin load tool's source no longer matches the project's formatter style, and neither do some manager end-to-end tests. Some lines run past the column limit. Some call wrappings and trailing-comment alignments differ from what the formatter produces. Short free functions are kept on one line while in-class ones are spread out, which is the reverse of the formatter's choice. As a result, every formatter run or formatting check touches these files, and real edits get buried in whitespace churn. I want both files brought in line with the formatter, with no change in behaviour or output.

Today the load tool's source is wrapped by hand. In AdminLoad::Report, the "relays" printf puts the percentage expression on a line that runs well past the column limit. The other long printf calls keep their format string on the same line as the opening parenthesis, with the arguments hanging under it. Ms, TextKey and SetNonBlocking are one-line bodies at namespace scope, but the in-class Failed() is spread over three lines. The trailing comments on LogCounts' connection and notable members do not line up with the comment on noReplySeconds above them. The kCommands initializer, the Percentile index expression, the TextKey call in the relay's reply read, and the send call in FlushDown are each wrapped differently from how the formatter would lay them out. None of this is wrong at run time, but it means the file is not in a formatter-clean state.

The formatter appears to allow short functions on one line only when they are defined inside a class, so the namespace-scope helpers get expanded and Failed() gets collapsed. When a call opens with a long string literal, it breaks right after the opening parenthesis so the literal and the arguments each get a full indented line. The same drift shows up in the manager e2e tests: the RunTool argument lists and a WaitForPart call are hand-wrapped there too. That file needs the same treatment so both pass a formatting check together.

I would rather run the formatter over the files than touch up individual lines by hand. Its output is deterministic, so the next run is a no-op, and any later real change shows up cleanly. Hand edits would likely miss a case or pick a wrapping the tool then rewrites. I do not want to change the formatter settings to match the existing code either. The rest of the project presumably already conforms, and bending the configuration to one file would reformat everything else.

The main risk is changing behaviour inside reformatted expressions, so I need to check a few things:
- Adjacent string literals that get split across lines must concatenate to exactly the same format string, with the same spaces at the split points. Otherwise the report text shifts.
- Argument order in every printf must be preserved, especially the long ones in Report and main where arguments move between lines.
- The ternary inside TextKey must keep its meaning when joined onto one line. It should still key an empty chat reply as kNoChat only for chat-class commands.
- The Percentile index calculation must keep its subtraction applied to the ceil result, not to the min.
- In the test, the WaitForPart message is still two literals forming one string, and the shell script string in the one-command-at-a-time test keeps its escaped newlines intact.

Nothing else should need to change. No identifiers, constants or messages are renamed. The kCommands array keeps the same five entries in the same order, and no function signature changes. AdminLoad::Report's definition is only joined onto one line.

For verification, the file should build without new warnings, and a formatter dry run over both files should report nothing to change. The manager e2e tests should still pass unchanged, since only their layout moves. A short run of the load tool should print the same report lines as before: the admins, commands, game server, relays, manager and "manager out" lines. Comparing that output against a run from before the reformat is the simplest way to catch a broken literal split or swapped argument.